The editing build always renders at the demo's fixed 1920x1080 frame. This makes it slow on weak machines and leaves no way to look at the picture at other sizes. Authors want to change the render scale from the keyboard and to toggle a full-size still view while editing, without restarting. The overlay should stay sharp at any scale.

The platform header's Key enum stops at Tab, and kKeyCount is computed from Key::Tab. So the keys I want for stepping the scale down and up (the bracket keys) and for the full-size toggle (F) cannot be queried through platformKeyDown at all. I'm adding LeftBracket, RightBracket and F at the end of the enum and moving kKeyCount to derive from Key::F. Appending keeps the existing values unchanged, and anything sized by kKeyCount grows with the enum instead of needing another count.

Every backend's key mapping has to learn the new keys. The web name table maps "[", "]" and "f"/"F". Windows maps them to VK_OEM_4, VK_OEM_6 and 'F'. SDL maps them to SDLK_LEFTBRACKET, SDLK_RIGHTBRACKET and SDLK_f. Otherwise a switch falls through and returns 0 or false.

A test should check that kKeyCount equals the number of enumerators. It should also check that each backend reports the new keys as down when pressed.